The rating's structural model is typed out separately in several places: the deck writer, the rating search, the deflection-table grids, the test-data generator and the default sensor offsets. That model is the Poisson ratios, the stiff-layer modulus, the plate radius, the reference load and the sensor offsets. The copies can drift apart without anyone noticing. We want one authoritative definition that every part of the C++ code uses. The Python package should be able to read it rather than hard-code it again.

In this file the deck writer hard-codes kPoisson as {0.35, 0.40, 0.45, 0.49} and kBottomModulus as 1.0e7. The plate radius lives only inside the fixed text of kMode1LoadTail as " 005.900". set_tolerances writes a literal abstol array and a reltol of 0.001. The rating search carries its own copies of the Poisson ratios, stiff-layer modulus and plate radius, and the grids header and the generator each carry their own copy of the 10940-lb reference load. I'll move all of them onto the shared kRatingModel object and derive the 4-byte floats with float(...) casts, so the deck still writes the same single-precision constants. The abstol array and reltol value the deck receives also come from the model now, so the model's tolerance fields have to match the old literals.

The radius is the awkward case. It sits inside a formatted F7.3 string, and building that string at compile time is more trouble than it is worth. Instead I'll static_assert that plate_radius_in equals 5.9, so a change to the model fails the build instead of silently writing a stale deck. kLegacySensorOffsets becomes a fixed array in the model header, so DeflectionTest has to build its vector from begin/end. The Python module can expose the model as a dict.

A test should check three things: a written deck is unchanged byte for byte, the tolerances equal the old values, and the exposed dict matches the C++ constants.